System lines in the room's public chat area take peer-supplied text as it comes: nicknames, aliases, notice content and seal names. A user whose nickname contains markup characters or broken UTF-8 can change how kick, leave, notice and seal lines render, or garble them. The entrance line is built separately from the other entrance and exit paths. Every name, alias, notice and seal name in these system lines should appear as literal, valid text, while the fixed wording and the numeric ids stay as they are now. The chat page is HTML, so peer text must never be read as markup.

Today the room window builds several system lines with Format and hands them to WriteChat with kLineSystem in kAreaPublic. The kick line takes the kicked user's and the actor's nickname. The leave line takes the nickname and alias. The notice line in OnRoomNoticeInfo takes the member's nickname and the notice content converted from UTF-16. The seal line in OnRoomSealNotice takes both nicknames and the seal name. All of these go into the string unchanged. The chat page renders lines as HTML, so a '<' or '&' in a nickname becomes markup and invalid UTF-8 can corrupt the line. The entrance line in OnUserJoinRoomEvent is yet another hand-built Format of nickname and id.

The chat-text paths already escape. WriteChatText and WriteColorWord pass names through Escaped before building their spans. Those paths are also moving from the raw users_ map to FindUser with RoomUser::ToMemberInfo, so the room code looks users up the same way everywhere. The system lines are the gap. Peer text there should get the same treatment: strip invalid bytes first with chat::CleanUtf8, then escape with chat::EscapeHtml. Cleaning comes first so the escaper only ever sees valid text. This needs the room/ChatHtml.h include.

I'll put a small file-local wrapper in the anonymous namespace beside kLineSystem and kAreaPublic. It takes either a std::string or a const char*, because most call sites have .c_str() in hand and the notice content and seal name are std::string. I'll wrap each argument where it is used, not escape the finished line, because the fixed text and the numbers are ours and must stay as written. The %d and %u ids don't need escaping. An alternative would be to escape inside WriteChat, but that would double-escape lines like the colour-word span, which are already HTML by design. Escaping at the point where peer text is inserted keeps the rule simple: peer text is text, and our own strings may carry markup.

For the entrance line I'll stop formatting by hand and call _HintInMsg(user->ToMemberInfo(), 0). That gives the join path one builder, probably the same one used elsewhere for entrance hints. I still need to check that _HintInMsg escapes the nickname itself and honours the same conditions. The early return for stealth, robot and HideInOutMsg stays before the call.

Edge cases: an empty alias in the leave line just gives "()", as before. The notice content may be empty when GetText fails, and that also stays the same. In the kick line where the actor can't be found, only the kicked user's nickname is peer text. The c_str() temporaries from Html live until the end of the full expression, so passing them to Format is fine. The seal-cancel branch only uses the target's nickname.

A test should give a user the nickname "<b>a&b</b>" and check that the kick, leave, notice and seal lines contain the escaped entities, not tags. It should also check that a nickname with an invalid UTF-8 byte comes out as clean text. The fixed wording, such as 踢出房间 and 离开了房间, must be byte-identical, and the ids must appear unescaped. For joins, the test should pin down that hidden users and HideInOutMsg still suppress the line, and that a visible user's join line escapes the name too.